Feature reads fail on devices whose collection has several feature reports of different lengths. When a shorter report is requested with the collection-wide feature length, the device returns only that report's own bytes, and the read is rejected. Such reads should succeed, while short, stale or foreign answers are still refused.

Right now GetFeature treats the transfer as good only when received equals length and byte 0 matches the asked report ID. Callers such as ReadFeatureReport and GetFeatureRaw32 ask for transferLength or 5 bytes. A device answers with its report's own length when more is asked, so a report shorter than the request always fails. I'll give GetFeature a required byte count and keep a three-argument overload that passes length, so existing callers keep exact-length behaviour. The check becomes received at least the smaller of length and required, with required raised to at least 1.

To pick required I need each report's real length. The parser's Finish already counts bits per report ID, so I'll store a per-ID length map next to reportByteLength, add a ReportLength lookup, and have CHidWin::RequiredBytes use the smaller of the transfer and the declared length, falling back to the full transfer when nothing is declared. Tests should pin down three cases: a shorter report answering with exactly its declared bytes passes, an answer below that fails, and a wrong report ID still fails.